When an expression fails, the fault report writes the message to standard output before the echoed expression and caret on stderr. With a very long expression, running out of memory while converting the echo can spoil or duplicate the output line. The message should come last, and long expressions should echo without one large conversion.

Today Fault writes Message(code) through out_ first. It then converts the whole expression with Cp1250ToUtf8 in one call and writes it to err_, followed by the padding spaces in chunks of at most 4096 and the caret. A huge expression means one huge temporary UTF-8 string. If that allocation fails, the message has already gone to standard output, and whatever handles the failure, probably an OutOfMemory path, would then write its own line after it. So I move out_.Write to the very end, after the caret, and the stdout line is written only once the echo has succeeded.

Windows-1250 uses one byte per character, so I can convert in 64 KiB slices through string_view without splitting a character. A slice that IsAscii passes is written as is, with no conversion. The empty-text case still prints just the newline. A test should feed a long expression with non-ASCII characters that cross a slice boundary and check that the stderr echo matches, that the caret sits in the right column, and that stdout holds the message only. The help-text test is being updated for reworded help elsewhere.